The metal input box still looks like a plain Qt dialog. It has an ordinary window frame, plain push buttons labelled "Hilfe", "OK" and "Abbruch", and a bare rectangle behind the entry field. The message box and wait box are being moved onto the program's own metal form frame, and this box should match them. It should use the metal frame and title bar, the program's own Help/OK/Cancel buttons, and a rounded panel around the edit. Its content area should stay the same size. The caller-facing behaviour must not change: OK is the default, Cancel discards the edit, and Help opens the help context.

Right now TWiInputBox derives from TMetalBoxBase and pins itself with setFixedSize(420, 127). It builds three QPushButtons from literal German captions and makes OK the default with setDefault. It wires OK and Cancel to done(mrOk) and done(mrCancel) by hand. The panel behind Edit1 is a bare QWidget with no rounding. MetalInputBox creates the box with a plain new. None of this goes through the metal form machinery, so there is no metal title bar and no frame to match the message box and wait box I am converting alongside it.

I'll switch the base to tOzoFormMetal with BorderStyle = bsDialog and BorderIcons = 0, as I'm doing for TWMsgBoxMetal. The outer size becomes 424 x 153. The message box goes from 420 x 147 to 424 x 173 for its frame, and these are the same 4 and 26 pixel margins. So the client area here should stay 420 x 127, with the window size hook holding it. I place the hook at 401, 108, near the bottom-right corner of the old client area. Creation moves to CreateForm<TWiInputBox>, because the frame setup probably runs in FormCreate and needs that path. A plain new would skip it.

The buttons become TOzoNewButton with SetKind(ibkHelp / ibkOK / ibkCancel) instead of captions. I only move them, because the kind probably decides the button's size and caption. I'm dropping the explicit setDefault and the two done() lambdas. I expect the OK and Cancel kinds to supply the default flag and the modal result, as the button component does for the message box. That needs confirming against the button code, and the test should check it. HelpButton still connects to HelpButtonClick, now through QAbstractButton::clicked. I could have kept QPushButton and only swapped the frame, but the point is visual parity with the rest of the program. Keeping captions as literals would also go stale against the shared button kinds.

OzoRoundRectPanel1 becomes a TOzoRoundRectPanel with a radius of 20. Edit1 stays its child with no frame, at the same geometry. The header changes with this: the member types change, a forward declaration is added for each new class, and QPushButton goes away.

Edge cases come next. The form frame probably reparents the designed children into its client panel, so positions like 10, 62 must still land inside it. Edit1->setFocus() is called in the constructor before the form is created and shown, so I need to check the focus still lands on the edit. The help button's enabled and disabled state depends on HelpContext, and it must survive the new button type. The dialog has to keep working with the scripted presenter, which answers with mrCancel.

The existing inputBox test should gain several checks. It should pin the three button kinds and that OzoNewButton2->isDefault() is true. It should check that the panel's RndRadius() is 20, that Edit1 is still parented to the panel, and that Edit1 has no frame. The existing checks on the help button state and the "alt" initial text must keep passing. Cancelling must still discard "verworfen".